Case policies and path folding depend on process-wide state today: the test has to call setlocale to force the "C" locale, and the policy map fixture switches 7-bit folding on and off around each test. This is fragile, and it means a policy cannot be checked under a particular locale without changing the locale for the whole process. Policies and maps should take their locale and fold rules from their owner, and the tests should no longer reset global switches.

Right now `CasePolicyTest.LowerUpperMixed` starts by calling `setlocale(LC_ALL, "C")`, so `LowerCasePolicy`, `UpperCasePolicy` and `MixedCasePolicy` work through the process locale. `PolicyMapTest` calls `SetSevenBitFolding(true)` in `SetUp` and turns it off in `TearDown`. Elsewhere the migrator is moving to a `FoldRules` value that each `TranslationMap` holds, and to a `CLocale` object in place of `setlocale`, so these global switches are going away. This test has to stop depending on them.

I drop the `setlocale` call and the `<clocale>` include, and include the C-locale wrapper header instead. The existing ASCII expectations should still hold under the policies' default locale, which is probably "C"; I need to confirm that. I also remove the fold setup and teardown from `PolicyMapTest`. What fold rules a freshly loaded policy map gets by default still needs a look, so that the later policy map tests keep their meaning.

The new check is that a policy given a locale object, and not the process locale, behaves correctly. I build a "C.UTF-8" locale and hand it to the upper and mixed policies. That locale may not exist on every system, so the check runs only when the locale is valid. The expectations pin two things. ASCII letters change exactly as they do in "C". The two bytes of "ä" (C3 A4) pass through unchanged, because under per-byte case mapping neither byte is a letter on its own. In the mixed case, the C3 byte takes the segment's leading position, so the X that follows is lowered, giving "\xC3\xA4x".